The recent entries and recent edits lists take too much time and memory when many persons are listed, for example when everybody's changes are shown. Each change gets its own copy of the date texts, even though long runs of changes often share one stamp. The sort also compares stamp texts that are already known to be equal, and each row's cells are written one at a time. I want the same rows, in the same order and with the same cells, built with less work and memory per row, so that long lists open quickly.

At present LoadRecentEntries builds one TStampTexts per change. When a change has the same stamp as the one before it, it pushes a copy of the previous entry. The ISO text and the localized date are therefore computed only once per run, but every change still holds its own struct. The stable_sort that puts the newest first then calls QString::compare on the Stamp texts for every pair, including pairs whose texts are the same strings. The fill loop makes six SetCells calls per row, and each call probably goes through the grid's cell setter separately.

My plan is to keep one TStampTexts per run of equal adjacent stamps, plus an int index per change (textOf) that points to its run. The comparator looks up both runs, and if they are the same object it returns false at once, because nothing in one run can be newer than the rest of that run. Only changes from different runs fall through to the string comparison. Non-adjacent changes with equal stamps end up in separate runs, but their texts compare equal, so the result is still false and stable_sort keeps them in the given order, as before. I am not switching to a map keyed by stamp. The input is usually grouped already, and an adjacency check with an index vector is cheaper and keeps the code small.

For the rows, I build one QStringList reserved to RecentCol::Stamp + 1 and hand it to SetRowCells, the same approach TakeRows uses elsewhere. SetRowCells replaces the whole row, so the list has to begin with the fixed column's current value, Grid.Cells(0, row). The other texts are implicitly shared QStrings taken from the change and the run, so no characters are copied. This relies on the row having exactly the columns 0 through RecentCol::Stamp, with Stamp last and the fixed column first. The column count that is set before the loop still needs a look to confirm it matches, and the order I append in has to follow the RecentCol order: Id, Name, Mother, Date, User, Stamp.

I also need to check the edge cases. With an empty Changes list, texts and textOf stay empty, the loop does not run, and the grid still gets its single empty row from qMax. Indexing into texts and textOf goes through size_t casts so that the qsizetype and int mix stays clean.

A test should list changes that include several runs of one stamp, equal stamps that are not adjacent, and stamps out of order. It should assert that rows come newest first, that ties keep their given order, that every cell (Id, Name, Mother, Date, User, Stamp) matches what the change and its stamp give, and that the fixed first column keeps its value.